The "please wait" notice is meant to follow only the slow work the cashier is waiting on. Today any database statement, including one from a background reader on another thread, can bring it up. The notice should come up only for statements the waiting thread sends on the program's own connections. It must also stay quiet, and not touch a finished wait, if a connection is replaced while the wait runs.

Right now PleaseWait's outermost instance installs one statement hook through the free set_statement_hook and keeps the previous hook to restore in its destructor. The hook captures `this` and calls show_when_slow on every statement, whatever the connection and whatever the thread. So a background reader sharing a connection can raise the notice during the wait, probably from a thread that should never touch the window. The hook also holds a raw pointer into a stack object. I want the watch scoped to the connections in Databases and to the constructing thread, so the constructor has to take Databases as well. That means every caller changes, and each probably passes services.databases.

I'll keep the start time and the thread id in a small Watch held by shared_ptr. The hook copies that shared_ptr and acts only when called on the recorded thread while `active` is true, and the destructor clears `active`. My reading is that when a connection takes a lost one's place during the wait, the hook can be left on the new connection and outlive the PleaseWait. With shared ownership that leftover hook is harmless. I hook store_db, lookup_db, spare_db and shop_db, skipping empty slots and handles already hooked, since slots may share a connection. I keep each handle with its previous hook and restore them all on exit. Nested waits still do nothing beyond AtOnce. The tests should show that a statement run on another thread leaves a hidden notice hidden, while one run on the waiting thread shows it.